Asking for a comp's information from View Comps is not covered by the rules that keep overlapping requests apart. It can start while a report is being made, so two previews compete, and its answer can land after a new property search or a logout has replaced what it was for. A refusal line in the status bar is also soon overwritten by the connection's own last status, so the user never sees why nothing happened. Comp information should follow the same rules as the other steps, and the reason for any refusal should stay visible.

The interleaving test holds one kind of request at the service and then does something while it is held: a second search, a logout, another step, the same button again, or exit. It then checks whether the answer lands, is dropped with a status line, or is refused with a reason. The held kinds today are PropSearch, PropData, CompsSearch, Map, ReportData and TaxMapSheets. The View Comps fetch of one comp is not among them, even though it uses the same `prop.get` service call as PropData and ends in a preview just as the report does.

I am giving the guard a CompInfo request kind. Its blockers are a running comps search, property search, property fetch, report, or another comp fetch. The main form starts it through the guard and ends it before the preview shows, so a preview can start the next request. The guard will also keep the last line it told while any request ran, and tell it again when the last one ends. That way the reason outlasts "Disconnected." This file has to exercise all of that.

I will add CompInfo to `Held` and to every switch. Its kind is `TRequestKind::CompInfo` and its service type is "get". Its connection is `m_main->CompProp` and its request type is "prop.get". Its trigger is `CompsViewFrm->CompInfo()`, both as the first action and as the same-button action. It counts as landed when a preview was captured, the way the report kinds do, and the preview capture is extended to it. Preparing for it runs the comps search and then selects the second data row of `grComps`. It reads the record index from cell (4, 2), points `vxComps->Records` at it, and keeps the comp's apn. The grid is a column grid, so the file needs its header.

The cases follow the guard rule. A second search or a logout replaces the subject, so the answer is dropped, with no refusal line. Another step lets it land. The same button again lets the held fetch land. Exit drops it. The closing report check changes for CompInfo: the preview must contain the comp's apn instead of the subject, and it still must not contain `kOther`.

The refusal checks get stricter in two places. Wherever a case has a refusal, the status bar must still show it after everything has run and the held request's connection has reported its last status, not just right after the action. In the map-after-comps path, `m_toldLater` must also still be the panel text at the end. Checking only the line told at the moment would miss the overwrite.

A separate test pins down the cross-step case the parameterised suite cannot reach. The report data is held at `rptgen`. While the guard says the report is running and `vxRptGen` is connected, the test opens View Comps, selects row 2, asks for comp information, and releases the service. It expects the told line, "The comp information was not started: the report is still under way.", to still be in the status bar afterwards. It also expects no `prop.get` request to have been sent, and exactly one modal preview, whose text contains the subject. The one risk is the wait condition. It must wait for both the script and the report to finish, with a generous timeout, or the repeated status line would be checked before `End` tells it again.